The disconnected (red) machines window has two gaps. First, "Refresh" always collects only the base data items, whatever collection options the user has chosen in the tree that opens the window, so a refresh from here yields less than a normal refresh would. Second, "Save As" is disabled even when the grid has rows. Users should be able to export the grid as text, ping results included, and the refresh should honour the caller's options.

Right now `refresh` calls `logic_.RefreshCommand` with a hard-coded `bits(DataContent::Base)`. The static `show` has no way to pass the caller's options along, so it can't do better. My plan is to give `show` an extra `std::uint32_t options` argument and store it in an `options_` member that defaults to the base bits. A small setter applies it before `load()`. Then `refresh` reads `options_`. With the default kept, a window built directly, as in tests, behaves as it does today. The other option was to query the tree for its options inside the dialog, but that couples the dialog to where the settings live. Having the caller pass them is simpler. Every caller of `show` has to change, including the tests, which pass the base bits.

On export, the frame currently receives a lambda that returns the model. Printing and saving work from the model, not from what the grid displays. That is probably why Save As stays disabled. I'll switch the accessor to return `ui_->grdMachines` as a `QAbstractItemView`, and do the same in the sibling windows that share `ProcessedMachinesFrame`. The tests should check that Save As is enabled when idle and disabled while pinging. The text export should write a quoted, tab-separated header ending with "Ping Result", then one line per machine whose last field is the ping result, with CRLF line endings.